The benchmark source has drifted from the project's clang-format style. An include of "ui/MainFrame.h" sits out of alphabetical order, and one counter assignment is wrapped by hand. Running the formatter rewrites the file, so formatting checks fail and unrelated reformatting ends up mixed into real diffs. The file should match the formatter's output exactly.

This file is a benchmark. In BM_UndoOneStepWithRedraw it calls window->undo() and window->redo() in a loop, then records a "per_undo_or_redo" counter using kIsRate | kInvert. Behaviour is fine. The layout is what's off. "ui/MainFrame.h" is included before "core/app/Commands.h", which breaks the sorted include block. The benchmark::Counter call also breaks after the opening parenthesis and pushes the flag continuation far right. Other sources in the project show the same drift, apparently from a tighter column limit.

I'll let the formatter decide instead of hand-tuning. Includes get sorted, and the counter goes on its own line after the assignment, with the arguments aligned to the open paren. Nothing changes semantically. The include order matters only if a header depends on another being included first, so I should confirm it still compiles. The real check is that running clang-format leaves the file unchanged and the benchmark still builds and reports the same counter.